MakeRefInFolder should follow the classic file-manager naming rule, in which a '/' in a name given to the API means ':' on disk. Today the test passes the name "a:b" directly. An empty name should be rejected as a parameter error, not treated as a lookup. Callers written against the old API rely on both behaviours.

The test currently asks MakeRefInFolder for "a:b" and only checks that it succeeds. It never checks which path the returned ref points to. The old API treats ':' as its separator, so a component name that contains '/' stands for a ':' in the real filename. MakeRefInFolder probably passes the name through unchanged and joins it onto the folder path. I need it to turn each '/' in the name into ':' before building the path, so that "a/b" resolves to folder/a:b. It should also return kParamErr for an empty name. Otherwise an empty name would probably just resolve to the folder itself.

The fixture's item on disk still has to be named "a:b". I'm assuming it is created that way, but the setup needs a look. I'll pin down three things in the test: the mapped call succeeds, item.path equals mRoot + "/folder/a:b", and the empty name gives kParamErr. The existing missing-name and non-directory checks stay as they are.